The browser's UI tests pass or fail depending on how fast the machine is. Several of them sleep for a fixed time and hope the page has caught up. In the ad-blocking test, for example, the test waits half a second after the title changes and then checks which pictures the page asked for. On a loaded machine that is not enough, and on a fast one it is wasted time. Each wait should end when the thing the test depends on has actually happened. Polling waits should state their limits and report failures the same way across the suite.

In the ad-blocking test, the page under test sets its title to "box none" or "box block" from script, and the test polls for that with QTRY_COMPARE_WITH_TIMEOUT. The title change only shows that the script ran. It says nothing about whether the images have been requested. The first test covers this with a fixed QTest::qWait(500) before asserting that "/banner/ad.png" was not requested and "/pictures/ok.png" was. The positive check can fail if the picture is slow to arrive. The negative check is weak, because it passes whenever the banner request simply has not been made yet.

The condition I actually need is that the page finished loading. Once document.readyState reads "complete", every subresource has either been fetched or turned away by the filter, because a blocked request still settles. So I evaluate that on the page and poll until it holds. That makes both the "requested" and the "not requested" assertions meaningful. I prefer this to a longer sleep, which only moves the race, and to waiting for ok.png alone, which would say nothing about the banner.

The rest of the file swaps the QTRY_* macros for the suite's own polling wait macros, keeping every timeout it already has: 10000, 15000 and 5000 ms. The sibling test files make the same swap. Where they used the bare QTRY_* forms, they now spell out 5000, which I believe matches Qt's implicit default. This keeps one waiting mechanism across the suite. I should still check that the new macros pump events the way QTRY does, or the page and the test server will stall while the test waits. The other files also drop their fixed sleeps in favour of real signals: the page is ready for input, a click has reached the page, or a round trip to the page has completed.

A test should pin down that, once the page is complete, the ad image was never requested and the ordinary picture was. The toggle path should still show the banner being fetched after blocking is turned off and not fetched again after it is turned back on. None of this should rely on timing slack.